The main-dialog tests refer to controls by bare numbers such as 1001, 1010 or 1049, and by 1 and 2 for OK and Cancel. The names for these IDs exist only privately inside the dialog's source, so the tests repeat the numbers by hand. That makes them hard to read, and a renumbered control would break them with no clear reason. I want the tests to use the same control names the dialog uses, with every expected result unchanged. The expected window-menu contents also need updating, because the menu now lists a "History…" entry after "Find Device…".

Today the dialog declares its control IDs in a file-local enum named ControlId, with values such as kOpenClose = 1001, kComList = 1010 and kDataBitsList = 1051. Nothing outside that source file can see it. The tests work around this by writing the raw numbers: loops over {1010, 1046, 1051, 1048, 1044, 1011}, w.Button(1001), w.LabelText(1049), and 1 and 2 for the standard OK and Cancel buttons. A reader has to keep a mapping in their head to tell that 1044 is the device baud list and 1011 is the protocol list. If a number ever changed in the dialog, the tests would quietly fetch some other widget or none at all.

The cause is that the names are private. I am moving the enum into a shared header under res::main_dialog, next to names for the stock OK and Cancel IDs. The dialog then pulls it in with a using-directive. The alternative the tests already suggest is a second copy of the enum in the test support code. That keeps two lists that have to be kept in step by hand, which is the exact problem I am trying to remove. Looking widgets up by object name would be a bigger change than this needs, because Item, Button, List and Edit all take integer IDs.

Most of this is a mechanical rename, but a few spots need care with types. The range-for loops declare const int id over a braced list. That only works if every entry in the list has the same type and converts to int, so the IDs should be enumerators of one unscoped enum and not a mix of types. The same applies to the std::pair{main_dialog::kComList, "COM"} list: every pair must deduce the same types for the initializer list to work. The enabled-button list is a QList<int> that mixes res::kIdCancel with main_dialog values, and the check compares it against another QList<int>. Implicit conversion to int keeps that comparison working, so removeIf still yields plain ints.

Every expected string and value must stay exactly as it is. That covers the "COM1|9600|8|N|||358024|||||||off||Open" snapshot, the sum of -2 for the two unselected lists, and the enabled set of Cancel, Open/Close and Clear. It also covers OK being hidden, Cancel having focus, and the tooltips "/dev/ttyUSB0" and "no serial device". If any of these changes, a name points at the wrong number, and the test should fail on it.

One expectation really does change. The window menu now holds a "History…" item between "Find Device…" and the separator before About, because the dialog gains a history view. The menu test therefore has to expect "&Close", "", the three profile and log entries, "", "Find Device…", "History…", "", and then the About text. The About box stays as the last action, so the code that takes actions().last() for About still works.

Other test files use the same raw numbers, including the session test and the file-items test, and they should switch to the shared names in the same pass so that no bare IDs remain. The dialog source must include the new header and drop its local enum. All of this should leave the tests' behaviour unchanged and make them read in terms of what each control is. The menu test is the one place where the expected output actually differs.